The receipts-import benchmark gives an unreliable figure. The program's import is timed once, and the plain SQLite inserts into ecr are timed once at a different moment, so a busy spell on the machine can favour either side. The import is also held against the sqlite3 shell's .import, which loads a bare table without indexes and is not the same work. I want repeated, interleaved timings, each starting from the same freshly written dossier. The headline comparison should be against indexed plain inserts, with the shell figure kept only as the former reference, so that a regression shows up as real.

Today ReceiptsFigures times the sqlite3 shell importing the file into a bare thirteen-column table, best of three. It copies the dossier to plain-receipts.mdb before the session opens. With the session open it checks the file and fills the grid, then runs ImportReceipts once under BestMs(1). After the session closes it runs PlainEntryInserts once on the copy. It returns three figures: the check against the shell import, the import against the shell import (both with a factor of 3), and the import against plain inserts. The two import timings come from single runs taken at different moments. The shell reference also does less work than the program, since it builds no keys.

Two things cause the weak figure. A single run of each side, taken apart, leaves the result at the mercy of machine load, so both sides need several runs taken in turn. They cannot simply repeat on the same file, though: a second ImportReceipts into the session's dossier would find the first import's lines already there, and so would a second plain run on the copy. Each run must start from the freshly written dossier. I'll call session.Reset() at the top of every run, then make plain-receipts.mdb from the reset file, so the program writes into the session's file and plain SQLite into an identical copy. I still need to look at what Reset restores and whether it leaves the session closed, because the loop opens the session itself after the copy.

I'll interleave the runs by hand rather than use InterleavedMs, which the recalculation figures use. Each round has to reset and copy first, and the program's side needs the session opened and closed around the import, so an explicit loop of ImportRuns = 3 is clearer. The import is timed with Clock::now() and MsSince so the open and close stay outside the measurement. PlainEntryInserts already returns milliseconds, and I'll state that in its comment. Each side reports its median, which copes with one disturbed run better than the best does.

The headline comparison becomes the import against "plain SQLite inserts into ecr, indexed". That plain work writes the same rows and keys, so I can tighten the factor to 1.5. The shell import stays as the former reference through WithFormer, so earlier reports remain comparable. The check figure keeps the shell import as its reference with factor 3, unchanged. The old copy taken before the session opened goes away, because every round now makes its own. I'll also rename the shell timing to shellMs and the labels to shellImport and shellImportMs, to avoid confusing the time with the label.

Edge cases: the note must show a failure in any round, so I'll combine written and the line count into allImported across runs. The error text shown comes from the last import, which is acceptable because every round starts from the same state. session.Year().numex is read while the session is closed, as the old code already did after Close. The shell timing still runs before the session opens, into its own table file rather than the dossier. On success the note states that the figure is the median of three in turn, each into the fresh dossier.

A check of the result should confirm that every round reports all lines written and that the plain copy is taken after each reset, never from a dossier an earlier import already filled. The note should read "NOT IMPORTED" as soon as any round falls short. The returned list now has two figures, with the shell figure carried as the former one on the import.